The activity page test about the templates block searches the whole generated overview page for the expected work product names. Text elsewhere on the page, such as the schema or other blocks, can mention the same names, so the test can pass or fail for the wrong reason. The assertions should look at the templates block only.

Right now TheTemplatesBlockListsWhatTheActivityProducesOrReads reads all of overview.htm and checks for ">Interface spec<" and checks that "Design model" is absent. These names can also appear in other blocks of the page, for example the schema. So the EXPECT_FALSE says little, and the EXPECT_TRUE could be met by a different block. I'll add a small helper in the anonymous namespace. It finds the `<a name="template">` anchor and returns the text from there up to the next "<H4>". Block headings open with "<H4><a name=...>", so the anchor sits just after its own "<H4>", and searching from the anchor finds the following heading. If the anchor is missing, the helper returns an empty string, so the positive check fails loudly. If no heading follows, substr with npos simply runs to the end of the page.

Another test file also defines the same local `contains`. I want a single copy, so I'll drop both local definitions. That means a shared test header probably has to provide it, and I still need to check that both files include it. The test should pin down that the expected names appear inside that block.